The declarations of Tester_Emplacement and Tester_Emplacement_Allie in this header break their parameter lists at a different point than the formatter settings used across the project. Emplacement_Libre, declared right beside them, already wraps the way the settings ask. Running the formatter over the tree therefore keeps reporting or rewriting these lines. Bring them into line so formatting runs come out clean, with no change in behaviour.

Right now both declarations put the Y parameter at the end of the first line and start the continuation line with Largeur. The declaration of Emplacement_Libre sits between them and already fits Largeur on its first line, breaking only before Hauteur. That points to the configured column limit, and it is the form the formatter wants. The same drift shows up in the definitions of these functions and in unrelated sources: include order, short if bodies pulled onto one line, long expressions rewrapped. So this reads as one tree-wide formatter pass, not a hand edit. I'll reflow the two declarations to match their neighbour and leave the hand-written comment about Emplacement_Libre alone.

Nothing semantic moves. Parameter names, types, order and the return types std::int16_t and bool all stay the same. The matching definitions in the implementation file need the same reflow so the declaration and definition still read alike. No new test is needed beyond the existing build. The useful check is that the formatter reports no further changes on this header and that every caller still compiles.